Importing a sound into the game's fast file only accepts a file named .wav, and the sound goes in as it comes. A user with an MP3 or FLAC has to convert it separately. A new sound also often sits louder or quieter than the one it replaces. The import should accept any audio the converter reads when the user asks for conversion. It should also optionally prepare the sound for the game's mix: match the replaced sound's loudness, trim, fade, and remove DC. Afterwards it should report what the preparation did.

Right now importWav rejects anything that fails isWavFileName with NotAWav. It then hands the chosen file to incoming::Incoming::take with only the unready decider and the conversion progress. I'll let the caller opt in through a hooks flag, anyAudio, which the command line sets when --convert is given. When that flag is set, a file that incoming::otherAudio recognises passes the name check. The window leaves the flag false, so it keeps taking WAV files only. Converting first and preparing outside would lose the reference to the sound being replaced, so preparation has to happen inside take.

I'll build an incoming::Preparation from hooks.prepare. When matchReference is set, I fill its reference by measuring the listed sound in request.fastFilePath at request.sound.offset, using request.shownLength and the sound's name. The report comes back on sound->prepared, and I copy it to result.prepared. applyPack needs the same wiring per planned change. ImportHooks and ImportResult gain the new fields.

Tests should pin down a few things. A non-WAV is still refused without anyAudio. With the flag, it is accepted. A matched import carries a report, and an import with no preparation asked still works.